Two things go wrong in the main window today. After a dialog closes, such as settings, the guide or a question, typing no longer reaches the terminal, so the user has to click back into it. And every start opens the window at a fixed default size instead of the size, position and state it had when the user quit. Both should be fixed so that typing resumes without a click and the window comes back as it was left.

Today RootWindow::_whileShown awaits the dialog task and then, if the window still exists, only clears _dialogShown. Nothing gives the keyboard back, so focus stays wherever Qt leaves it after the dialog goes away. WorkspaceScreen is getting a returnKeyboard() for its own pickers and menus. I'll call it here as well, but only when the workspace exists and is the current page of _screens. On onboarding it has no business taking focus. I'll also turn the early exit into a co_return when self is gone, so nothing touches a deleted window.

For placement, main() currently resizes the window to 1200×800 bounded by the available screen size. I want a closeEvent override that saves the geometry through rememberWindowPlacement with _settings before handing the event to QMainWindow. main() then tries restoreWindowPlacement first and falls back to the old sizing. Saving on close rather than on every move avoids constant writes. A test should check that focus lands in the terminal after a dialog closes, and that the placement saved on quit is what gets restored on the next start.